The report painter draws text through two routes: most plain single-line text is collected and drawn in batches, while everything else is drawn one item at a time. Keeping both routes makes the painter harder to reason about, and text on the batched route may come out differently from text drawn the normal way. Every text item should be drawn the same direct way, in page order, with its baseline placed as before, so page rendering is predictable and consistent.

Right now `PaintPage` checks each text item against a set of conditions: no background, no overflow, not horizontally centred, non-empty, no newline. If the item passes and `TReportGlyphRuns::Add` accepts it, the item goes into a pending run and the loop moves on. It also resets `current` to nullptr, because the run sets its own pen when it is painted. Any other item first calls `runs.Flush()`, and the end of the page flushes once more. The `ascentOf` lambda caches the font ascent per style, and it is called both for queued runs and in the normal `rikText` branch. So there are two drawing paths with different rules for which items use which. Those rules are easy to get wrong as item kinds or alignments change, and the pen and font state has to be rebuilt after every batch.

I want to remove the batching entirely, not tune its eligibility test. Then every item goes through the `switch` in the order it appears in `page.Items`. Without the runs, `current` no longer has to be cleared, so font and pen are set only when the style changes. I can fold the ascent lookup into that same block: keep a `double ascent` next to `current`, keep the `ascents` map for styles seen again later, and refresh `ascent` exactly when `current` is reassigned. The invariant to keep is that `ascent` always belongs to `current`. The overflow path wraps its drawing in save/restore, so the font stays correct after it.

The include of `ReportGlyphRuns.h` goes away. That header, its source and its build entry are probably unused after this, which still needs a check. Tests should cover left- and right-aligned single-line text, consecutive items with the same style and with alternating styles, and text next to fills, so that baselines and paint order match the per-item drawing.